Several lines in the audio code run past the project's column limit. One example is the line in the AAC encoder's create routine that builds the format description. They break the house formatting style and make diffs and side-by-side review harder. These lines should be rewrapped to fit, with behaviour left unchanged.

In AacEncoder::create, the assignment to formatDescription_ calls AudioFormatDescription::aac with the sample rate, the channel count cast to uint32_t, and audioSpecificConfig_, all on one line. That line is too long for the formatter's limit. The same happens in other audio files: the pushAudioDataChunk declarations, deliverAudioAACData, the input_->start call, and a test helper. The fix is a pure re-wrap. I break after the assignment operator and indent the call on a continuation line. I keep the call and its arguments exactly as they are. I could split the arguments one per line, but that is noisier and goes against the style the formatter produces elsewhere.

No logic changes. That means no edge cases and no new tests. The existing encoder and muxer tests only need to build and pass unchanged. Running the project's formatter over the audio sources should then report no further differences.